The startup tests lean on a fixture helper that writes the disabled-entries file and the saved positions setting in one call. That forces every test to supply positions, even the one that turns off position saving and whose own comment says the entries go to the end "saved places or not". A reader cannot tell which inputs a test depends on. Each startup test should set up only what it actually relies on, in plain view, so the helper can go from the fixture. One overlong assertion line should also be wrapped to fit the project's line width.

Today the fixture's WriteDisabledFile writes Disable.dat from RegText(names) and then sets List/DisableItemPos to the given positions string. Two startup tests call it. UnreadableSubkeyAndTakenNamesEachWarnOnceAndTheRestIsShown passes "0,0,0" for three names, but it also sets DisNoSavePos to "1". Its comment says restored entries go to the end whether or not places are saved, so those positions are noise that only exists because the helper asks for them. SettingsShapeTheWindowAndAreSavedAtClose passes a single "Q" with position "0", and that setting may matter there, since DisBottom and the column and grid settings shape the window.

I am not adding a second helper or an optional positions argument. I am inlining the two steps at each call site and deleting WriteDisabledFile from the fixture. With only two callers, writing the file with TempDir::WriteFile(folder_.File("Disable.dat"), RegText(...)) under ASSERT_TRUE now stops the test itself on a failure, where the helper's ASSERT_TRUE stopped only the helper. It also makes the positions setting show up only where a test wants it. The first test drops DisableItemPos entirely and keeps DisNoSavePos, and its comment loses the "saved places or not" aside, which no longer describes anything it sets up. The second test writes the file and then sets DisableItemPos to "0" explicitly, so its setup stays the same.

The expectations themselves stay as they are. The first test still expects "Good Q" and a warning per unreadable subkey and per taken name. If it passes without any stored positions, that confirms the claim in its comment instead of just asserting it. Separately, the RegCreateKeyExA assertion in AnEmptyKeyGivesAnEmptyListWithoutAWordAndNothingToActOn runs past the line limit, so I wrap the expected 0 onto its own line. Other test files probably get similar tidying, but I should check that nothing else still calls WriteDisabledFile before removing it.